Tables written by other programs can hold any number in a field that we read as a whole number, and nothing pins down what happens then. Numbers with a fraction should round to the nearest whole value, halves away from zero. Text that is not a number, and values that do not fit in a signed 32-bit integer, should be refused with the usual "not a valid integer value" error. This must hold the same way for text-numeric (N) and binary double (O) fields, and it needs a test that locks it in.

Today `DbfFieldCodec::toInt` handles N fields by trimming, returning 0 for a blank field, and parsing the text with `parseNumber`. It refuses unparsable text, then applies `std::round` and a range check against the `int32_t` limits. The O branch reads the value with `readDouble`, returns 0 if there is none, and repeats the same round-and-range check. The only difference is the error text: `notInteger` gets the cp1252 text converted to UTF-8 for N and `text::formatDecimal` of the value for O. The two copies can drift apart, so I will move the rounding and range test into a small helper beside `parseNumber` that returns an optional whole value. For N, "not a number" and "does not fit" then become one empty result and one error path. Each branch keeps its own message source, and the observable behaviour should stay the same.

The comparison is written as a negated "within bounds" test on purpose. That way a NaN fails it, and I keep it that way inside the helper. The bounds need care. Rounding comes first, so -2147483648.4 rounds to INT32_MIN and is accepted, while 2147483647.5 rounds to 2147483648 and is refused. I want both in the test, along with 1e300.

For N fields the test covers a blank field (0), 12.50 and -12.50 (13 and -13, which shows halves round away from zero), a leading plus sign, trailing junk such as "12a", an exponent too large (2.15e+09), and a negative exponent value that fits. For O fields it writes each value with `setDouble` into an 8-byte buffer. Any thrown `Error` must mention "is not a valid integer value", so a refusal leaves the result empty and can be compared against `std::nullopt`.